Tests that check database compaction each set up free pages in the Brenvo.mdb recfile table with their own inline SQL. They fill the table with a recursive CTE and then delete rows, and every test does it slightly differently. We want one shared, consistent way to fragment a database, so these tests stay short and agree with each other.

Right now this test builds free pages in desk/Brenvo.mdb by itself. It inserts 500 rows of hex(randomblob(500)) into recfile through a recursive CTE, then deletes all of them, so the following compaction has something to reclaim before sizeBefore is read. Another test does the same with 2000 rows of printf padding and keeps rows with ID up to 10. The two copies already differ in row count, payload and what they keep. I'd rather move this into a fixture helper, fragment(path, keep), that fills recfile and deletes everything past a given ID. This test passes 0 to keep no rows, and the other one passes 10.

The helper has to make enough free pages that the file shrinks measurably after compaction. It should probably use a non-compressible payload like randomblob and report failure so QVERIFY can catch it. It still needs a look whether keeping 0 rows leaves recfile empty the way the old DELETE did. The tests should keep checking that the size after compaction is below sizeBefore, including the asNobody chown path.